In the picture button's paint routine, the rectangle where the caption is drawn is named `testo` ("text"). Beside the call to `text()`, the name reads like the caption string itself. It should be renamed so the code says what it means, and the button should draw exactly as it does now.

`Pulsante::paintEvent` first draws the picture in a square, `riquadro`, centred horizontally and shifted by `spinta` when pressed. Under it, it builds a second rectangle for the caption. That rectangle starts just below the picture's bottom edge plus `spinta`, spans the widget's width, and its height is the widget's height minus the picture's bottom, minus one, minus `margine`. The caption goes in with `drawText`, centred both ways and with the mnemonic shown. The rectangle is called `testo`, and it is passed right next to `text()`, so a reader can take one for the other. The same tidy-up is going through the window's description, where a colour parameter called `testo` becomes `inchiostro`. I am renaming the rectangle to `righe` ("lines"), the area the caption's lines occupy.

This is a rename only. The geometry, font, pen colour, disabled shade, alignment flags and the dotted focus frame all stay as they are. No other file refers to a local variable, so nothing else needs to change. To pin this down, a test should grab the button enabled, disabled and pressed, with a caption containing a mnemonic, and check that the images are identical before and after the rename.